Looking up a glyph by code point in a large UTF-8 font is slow. Even when the font's codes are sorted, each lookup still walks the glyph array from the start up to the match. With text-heavy screens and fonts holding thousands of glyphs, that cost adds up on every character drawn.

Lookups in fonts whose codes strictly ascend should take logarithmic time. Fonts with unsorted or repeated codes must keep returning the first glyph with the requested code, exactly as they do now. The fast path for 8-bit fonts and the fallback-font behaviour should not change.

Today `OVI_FindGlyph` handles 8-bit fonts with a direct index. For any font with more than 16 glyphs it does a search by halves. When that search lands on a match whose predecessor has a smaller code, it still scans every glyph before the match, looking for an earlier duplicate. Otherwise it falls through to a full linear scan. The binary search therefore saves nothing: the prefix scan makes every hit linear in its position. The scan is there because the code cannot know whether the whole array is sorted, so a duplicate elsewhere could be the "first" match.

The cleaner fix is to learn the order once, not on every lookup. I'll add a byte to `ovFont`, taking it from `reserved` (3 becomes 2, so the struct size stays the same). The byte records whether the codes strictly ascend. A helper walks the array once and clears the flag on the first pair where the earlier code is greater than or equal to the later one. That means duplicates also count as unordered. When the flag is set, duplicates are impossible, so the binary-search hit is the only match and needs no prefix scan. When the flag is clear, a plain linear scan keeps first-match semantics. I also drop the more-than-16 threshold, because the flag makes the choice instead. Empty and single-glyph fonts count as ascending, and the search correctly finds nothing in an empty array.

Keeping the flag correct is the risk. `OVI_ResetFontGlyphs` clears it, since callers then rewrite codes. A clear flag only costs speed, never correctness. `OVI_ReadFontFromMemory` recomputes it after loading. The generation and UTF-8 character-set paths probably need the same call once their codes are final, and I still need to check every place that assigns glyph codes.

Tests should cover these cases:
- An ascending font finds each of its codes and misses absent ones.
- A font with a duplicate code returns the earliest glyph.
- An unsorted font still resolves correctly.
- A font just loaded from memory has the flag set.
- A font whose codes were changed after a reset still resolves correctly before the flag is recomputed.